Temporary indexes on disk tables are currently held entirely in memory, whatever their size, so sorting a large result can use unbounded memory. I want a connection to cap the memory its temporary indexes use and let pages beyond that go to a temporary file, with a way to keep everything in memory instead. In both modes the index must still return rows in the correct order.

Right now TZIDDiskTableData::CreateManagers builds tempPages_ as a TZIDMemoryPageManager sized only by the page size, so every temporary index page lives in memory. I want a TZIDTemporaryPageManager that takes the page size and a TZIDTemporaryStorageOptions, holds pages in memory up to a budget, and spills the rest to a temporary file unless it is set to memory only. The settings belong to the connection. TZIDDatabase::MakeEngineSession copies disableTempFiles_ and tempMemoryBudget_ onto the engine session the same way it copies flushOnCommit_. The table data then takes them from the first cursor's session in OpenFirst, resetting tempOptions_ to defaults first so nothing carries over from an earlier open when the session is null. I still need to check that OpenFirst runs before CreateManagers on the open path. If it doesn't, the manager is built with stale options.

The risk is ordering. Pages that move between memory and the file must not lose or reorder index entries. The test reopens the database with a 4-page budget, once with temp files allowed and once memory only. It appends 3000 pseudo-random names with a fixed seed so duplicates occur, and builds a descending, case-sensitive temporary index. It then checks that the rows read back equal the names sorted in reverse.